Two problems in the test suite. The tests sit in the plain game namespace and reach shared fixtures and helpers through assorted qualifiers such as testing:: and test::. That is noisy and easy to confuse with googletest's own testing namespace. Separately, the level test's check on the random draws at level 15 rebuilds the expected sequence by hand. I want every test in one shared test namespace, and that level check pinned to fixed, known results.

The level test now saves rand_state, runs Start_Level, then rewinds and replays the draws itself. It calls srand on a fresh rand, makes two draws, adds 20 more when both percentage rolls pass, then makes 320 for the 80 requests before it draws the music track. That copy follows Start_Level's logic step for step, so a mistake in the game would likely show up in the copy too and still pass. It also starts from whatever state the earlier part of the test left. I plan to seed with srand(1) just before Start_Level and assert the literal resulting rand_state and the exact track, music02.wav. The test stays deterministic and no longer depends on its own model of the draw order. The brick count of 75 and the five "no bricks -1" log entries stay as they are. They are what show that refused requests are still counted and still draw.

For the namespace, I put this file in zorvex::testing and derive from PlayField without a qualifier. The other test files move the same way. The sound test drops its test:: using-declarations, so the shared helpers probably already live there. Inside that namespace a bare testing:: resolves to ours, so any remaining reference to googletest needs the leading ::, as WaveLoad already writes with ::testing::Test. The rest of this file still needs a check for stray testing:: uses.